When a report's PDF is written while memory is running out, the program does not fail cleanly. Qt's PDF engine does not survive an allocation failure, so the whole command can die, or it can leave a damaged file where the old report was. What is wanted is that running out of memory anywhere in PDF writing ends the report with "MemoryError: out of memory", and that any file already at the output path stays exactly as it was, with no stray temporary beside it. The memory-exhaustion tests should prove this, as they already do for scenes.

This test program has its own operator new, which fails on demand through `g_allocations_left`. Today `allocate` throws `std::bad_alloc` as soon as the count reaches zero, and also when malloc returns null. It never consults a new handler. That is fine for the scene tests, which only need a failure to unwind. It is not how the standard operator new behaves: the standard one calls the installed `std::new_handler` and tries again, and throws only when no handler is set. If the PDF-writing child installs a handler to report running out of memory, which is probably how some paths turn into MemoryError, this replacement would skip it. The child would then behave differently from a real process. So I am rewriting `allocate` as a loop. It decides whether this allocation is forced to fail, and if not it takes one from the count and mallocs. If it gets a pointer it returns it. Otherwise it calls the handler if there is one and retries, and throws `bad_alloc` if there is none.

The fix for the report itself is to write the PDF in a child process. The command's `report` already changes to call `write_pdf_in_child` and to pass `ensure_gui_application` as the child's preparation. Qt's engine cannot be made to survive memory exhaustion from outside, so isolating it in a process is the only thing that keeps the parent intact. The parent then reports the child's failure as a MemoryError and leaves the target untouched. Catching `bad_alloc` inside the current process would not do, because Qt may abort or carry on with null images and empty streams.

In this file I am adding a test that drives that child to run out of memory at every interesting point. `few_pages` builds three pages with a page break, heading, formatted text, a list and a twenty-row table, so the writer exercises everything it draws. The preparation callback calls `fail_allocations_after(count)` and then `ensure_gui_application`. Only the child's allocations are limited, and the count includes making the application object. Each probe first writes the old text to the path. It then expects one of two outcomes. Either three pages are written and the file reads back as three pages. Or an `Error` is thrown whose message is exactly "MemoryError: out of memory" and the file still holds the old text. In both cases the folder must hold only "report.pdf".

The search starts at one allowed allocation and doubles until the write succeeds. It asserts that it stays below `1L << 30`, so a writer that never completes fails rather than spinning. It then bisects between `enough / 2` and `enough` to find the fewest allocations that suffice. When `enough` is 1, `too_few` is 0 and the bisection loop does nothing, which is fine. Finally it probes the ten counts just below `enough`, never going below 1. Those are the last allocations: the pages' painting and the document's tail, where a late failure would be most likely to leave a half-written file.

`EXPECT_GT(failures, 20)` guards against a search that somehow succeeds too early and checks almost nothing. Doubling alone yields several failures, bisection more, and the final sweep up to ten. This needs `pdf_reading.h` for `ScratchFolder`, `pdf_pages` and `ensure_gui_application`, and `write_pdf.h` for `PdfReport` and `ChildPdf`.

The header comment has to say that the file now also covers PDF writing. Still to check: the child's wiring really maps every out-of-memory path, whether handler, `bad_alloc` or Qt's warnings, onto the same MemoryError text. The test only holds if it does.